A price typed into a survey price column is read by its own reader, separate from the one used for amounts, rates and quantities in the payment windows. So the two can disagree on the same text. Today the price reader also silently rounds extra decimals: "0.00015" becomes 0.0002. Prices should be read by the same rules as every other typed number. A price with more than four decimals should be refused, and the refusal message should name the column.

Today LeerPrecioTecleado parses the trimmed text with its own regular expression and returns a PrecioTecleado state of Valido, NoEsNumero, FueraDeRango, Negativo or Ambiguo. LeerCeldaImporte then builds the refusal text itself, with a switch over those states, including the ambiguity hint that splits at the first "." or ",". Because the payment module has its own typed-number reader, prices can follow different rules. Extra decimals are rounded instead of refused, so "0.00015" is taken as 0.0002.

I'm moving typed-number reading into a shared components/NumeroTecleado.h, which provides CampoNumerico, NumeroLeido, LeerNumeroTecleado and AvisoNumero. Here I replace PrecioTecleado and LeerPrecioTecleado with one declaration, CampoPrecio(titulo): a field allowing four decimals, nothing below 0, and values below ImporteMaximo, carrying the caption for refusals. I prefer this to patching the price reader, because the aim is one reader and one set of messages.

LeerCeldaImporte's untyped path still goes through LeerImporte. On failure it should set the state and take the message from AvisoNumero. Blank still reads as 0.

The tests need rework. "0.00015" and "1.234,56789" become DemasiadosDecimales. "1.2345000" stays valid because trailing zeros don't count. Every refusal must mention "Precio" in quotes. The property test, where an accepted price equals the intended value and anything else is Ambiguo, should keep passing with the new reader.